The code still carries prefixed, legacy-style names that say little: TqxFileStream, EqxError, TSegmentInfo, a TCriticalSection wrapper whose Native() callers must reach through, and headers such as SegmentList.h, Texts.h and TempPath.h. New readers cannot tell what these are. Give the types and headers plain descriptive names across the player, the engine and the command-line tool, and let the engine lock be a standard mutex. Behaviour must stay exactly as it is.

In this main-window file, the paint handler reads CurrentSegmentInfo() into a const TSegmentInfo*. InitMainWindow opens the film through a std::unique_ptr<TqxFileStream> and catches EqxError to show the cannot-open message. DoneMainWindow takes std::lock_guard over EngineLock().Native(), because EngineLock returns a TCriticalSection that only wraps a recursive mutex. The names come from an older naming scheme, and the wrapper adds indirection without adding anything.

This is a rename project-wide, not a redesign. The segment type becomes Segment and the stream becomes FileStream. EqxError becomes Error, and the comment in the frames tool about a corrupt cabinet throwing EqxCabinet now names CabinetError. The headers move to film/Film.h, film/MessageTexts.h and platform/WorkDirectory.h. In the engine, the TCriticalSection member turns into a plain std::recursive_mutex, and EngineLock() returns that mutex directly. I could keep the wrapper and only rename it, but its Enter/Leave calls map one-to-one onto lock/unlock, so dropping it is simpler, and every lock_guard or unique_lock takes the mutex as it is.

Every caller has to change at the same time: the engine timer code, the info tool and the frames tool, and anything else that includes the old headers or uses the old names. I still need to search for remaining uses. The wait in RunTimer, which locks and then unlocks to let a running tick finish, has to keep doing exactly that. No test should need new assertions. The existing tests for film opening, the failure message for an unreadable file, and playback shutdown under the lock should still pass, and a clean build proves that no code still uses a removed name.